The screenshot tour entry point is one very long function. It installs the dialog hooks, walks every situation of the main window and then removes the hooks, all in one body. Finding where a given screenshot comes from, or adding a new situation, means reading the whole thing. Shared state sits in locals captured by reference across many lambdas. I want the tour split into named situations that read in order, with hook setup and teardown in one place each. It must still produce exactly the same screenshots, names, order and exit status as it does today.

Today runScreenshotTour builds a Tour and installs three hooks inline: a directory chooser that pops from tour.folders, a dialog runner and a message presenter. It then shows CKestrelDlg and defines a local press lambda. After that it runs through the tooltip, the refused first steps, training, the mismatched and correct test corpus, reselection with an SVM, the unlabelled example corpus, the About box, the Qt folder browser and the progress dialog. At the end it clears the three hooks. Each situation is marked at most by a comment, and every nextDialog lambda captures with [&], reaching corpus, work and mismatch as locals of the big function.

The problem is size and implicit coupling, not wrong behaviour. The other parts of this effort break long builders into named pieces too: the step icons, the line-graph axis and label placement, and CDlgCE::build. I want the tour to follow the same shape. I'll add a TourSteps class that holds references to the Tour and the window, plus copies of the corpus path and the work path. It gets one method per situation: tooltip, refusedStarts, train, classifyTestCorpus, reselectAndSvm, classifyExampleCorpus, folderBrowser and progress. press becomes a private member that clicks the button and settles. The hook installation and clearing go into driveDialogsBy(tour) and driveDialogsByUser(), so the entry point reads as a sequence of named calls.

I could turn each situation into a free function taking tour, window, corpus and work. Every call would then carry the same four arguments, so bundling them in a small class is cleaner. Keeping the lambdas in place with better comments wouldn't fix the length. window.showAbout() stays in the entry point, because it is a single call that needs no help.

The captures are the delicate part. nextDialog is stored in the Tour and runs later, when the pressed step opens its dialog. In the split methods, the paths the lambdas need (unlabelled, emptyModel, mismatch, test) become method locals. So I'll capture them by value together with this, rather than by reference to stack variables. That holds even though the dialog runs inside the same method's press call today. The progress timer lambda captures this and uses window_. It fires while runWithProgress is still running inside progress(), and the window outlives the steps object. driveDialogsBy captures the Tour by reference, so tour must stay alive until driveDialogsByUser runs. It does, since both live in runScreenshotTour. The work path is passed as a QString copy of work.path(), and the temporary directory itself still lives in the entry point for the whole tour.

The order must stay exactly as it is: tooltip, refused starts, training, test corpus, reselect and SVM, example corpus, About, folder browser, progress. Several steps depend on state left by earlier ones. tour.classifierChoice, selectionRadio, testCorpus and folders are set in the same places as before. The mismatch directory is still made by copyTree, with its first category renamed with an "-other" suffix. The chart export is still kept from corpus + "/model/分类评价.png".

To check it, I'll run the tour against the sample corpus and confirm it prints the same screenshot count, writes the same file names (main-window, tooltip-preprocess, training-text-no-categories, raw-text-mismatch, main-window-stale-vectors, folder-browser, progress and the rest), and still returns 0 when every shot succeeds. The progress screenshot is the one most likely to go missing if the timer lambda were tied to the wrong object, so I'll check that one in particular.